The particle renderer keeps its working state in file-level globals: the shared index array, a random table with its made flag, and the depth-sort arrays. Its entry points, including the sprite expansion the tests call, take a dozen loose positional arguments. That makes calls easy to get wrong and ties tests and benchmarks to hidden state. I want whoever draws to own whatever persists between draws, and the arguments grouped into a few meaningful bundles: the particles, the batch and the look. The sprite expansion tests should then be updated to the new calling form without changing what they check.

Today the sprite expansion tests call expandParticleSprites with a long flat argument list. They pass positions, sizes, keys, indices, a count, file-level kRight and kUp vectors, an integer frame layout, frames, focus scale, size scale, intensity and the output arrays. The order alone tells which float is which. The frame layout is also passed as a bare number, even though the drawing path gets it from the blur atlas texture. With the renderer's entry points moving to grouped inputs, a set of positions, sizes, frames and count, a batch of indices, keys, n and the right and up axes, and a look of texture, focus scale, size scale, intensity and render flags, the expansion function probably takes the same three bundles plus the sprite arrays. The tests have to follow.

Because the look carries a texture pointer rather than a layout integer, each test needs a Texture to point at. I include the texture header and value-initialise one with atlas{}, then set only its frameLayout: c.frameLayout in the depth test and 2 in the axes test. Since the batch holds right and up as arrays by value, the shared kRight and kUp constants are no longer needed. The depth test writes {1, 0, 0} and {0, 1, 0} inline. The axes test copies its right and up elements into the batch. Render flags are not used by expansion, so I pass 0. Positional aggregate initialisation has to match the field order exactly: set as positions, sizes, frames, count, and batch as indices, keys, n, right, up. Getting the positions and sizes pointers swapped would still compile in places, so I check this carefully.

The expectations stay exactly as they are: atlas levels and offsets for tex0 and tex1, colours and alpha, and corner placement along the axes with indices {2, 0, 1}. These tests pin down that the regrouping changes nothing observable, and that reading frameLayout from the texture gives the same result as the old explicit argument.